The print-preview test helper draws the page into a local picture and throws it away, so tests can only check the page count. Tests should also be able to look at the pixels of the last preview, to verify what was actually printed.

Today preview() builds a white RGB32 QImage of width by height, paints the grid's print preview onto it through a TCanvas, and returns only the page count picked up in OnPrintStart. The image is a local, so once preview() returns, the rendered page is gone. A test that wants to check colours or where things are drawn has nothing to inspect.

I'll keep the picture as a member, image, that holds the last preview. I'll also move the painting into previewOn(QImage&, width, height), which renders into whatever image the caller passes. preview() keeps its default arguments and its return value, so existing callers don't change; it just renders into the member. That lets a test compare two previews by passing its own QImages. Returning the image instead would break the page-count interface. Reassigning out on every call keeps a stale size from carrying over. New tests should check pixel colours of the stored image after a preview call.